The equilibrium searches in the section check run slowly. At every step they evaluate the concrete compression block and the steel stress law for each bar layer, and each of those evaluations is an out-of-line call into another translation unit. For large searches or tight tolerances this overhead is noticeable. The wanted outcome is faster searches that give exactly the same numerical results.

Today BlocoEm is only declared in this header and defined in a separate source file. LeiDoAco::Tensao and Escoa are likewise defined in another source file, away from their header. ForcasEm builds a fresh Equilibrio and returns it on every step of BuscaEmPassos. Each step therefore pays for a call to BlocoEm and one Tensao call per layer, neither of which the compiler can inline without LTO, and it also pays for building and copying the Equilibrio with its per-layer arrays. These are small, hot functions. Moving their bodies into the headers as inline functions lets the searches inline them. I will also make ForcasEm fill an Equilibrio passed by reference, so the search lambda reuses the same object. Enabling LTO would be the alternative, but it depends on the build, while inline bodies do not.

The bodies have to stay exactly the same. That includes the Verificacao case using `!(X > XLimite2a)` while Compressao uses `>=`, and the float cast of C in the class B law. Moving Tensao into the header means that header needs <cmath>. Because ForcasEm now reuses its object, it must reset Rst to zero itself, since a value-initialized fresh object no longer does that. The non-Real branch must still use SigPos[1] and SigNeg[1] for every layer. A test should check that BuscaEquilibrio returns the same X, Rc, Rst and Residuo as before, in both Real and simplified modes. It should also pin down a case where two consecutive calls on the same object do not carry Rst forward.